The update code opens, creates and reads files through plain narrow strings, and callers convert filesystem paths to strings first. On systems where that conversion is lossy (probably Windows, with names outside the local code page), installing, unpacking or delta-updating an app under such a folder fails or touches the wrong file. Files should open by their real path whatever characters it contains.

Today FileSegment and FileSink take a const std::string& and hand it to ifstream/ofstream, and FileSink keeps a std::string path_ for its error messages. Callers like unpackArchive, applyDelta and CheckedFile already hold fs::path values but call p.string() to pass them in. The same pattern appears in openDelta, applyPatch, sha256File and TarWriter::addFile. The narrow conversion is where names can be lost: on a platform whose native path type is wide, string() goes through the local code page. So the fstream ends up opening a different or nonexistent name.

I'll make every file-opening entry point take const std::filesystem::path&, store path_ as a path, and drop the .string() conversions at call sites. The streams then open from the native form. The header needs an include of filesystem. String literals and std::string callers still convert implicitly, so other callers should keep compiling, though I still need to check them all. Error text still uses path.string(), which keeps messages unchanged for ordinary names. For unrepresentable names that conversion may itself misbehave; that is a separate question to revisit. A test should create a folder with non-ASCII characters and check that unpacking, delta application and hashing all read and write there correctly.